The system-bars API uses British spelling ("colour") for a public function and an overlay field. The rest of the project's code uses American spelling ("color"). Callers and tests have to remember the odd spelling. The public names should be renamed to the American spelling so the API reads the same everywhere.

Two public names use the British spelling. One is the helper `systemBarsColour(bool dark)`, which returns white for dark appearance and black otherwise. The other is the `colour` member of `SystemBarsOverlay`. `drawSystemBars` fills that member, and `blendSystemBars` reads its r, g and b into the ink array. This is purely a naming fix. The returned values, the alpha mask and the blending maths all stay exactly as they are. I'll rename the function to `systemBarsColor` and the field to `color`, and update both uses inside this file.

I won't add a deprecated alias for the old names. That would keep the inconsistency alive. The struct field is probably declared in a header that needs the same rename, and every caller that touches the old names has to move as well. The tests that check the ink value and set the overlay field directly must switch to the new names. Prose comments such as "only their colour changes" can stay, since they aren't identifiers. The existing assertions on black and white ink and on the blended pixels should still pass unchanged, which confirms behaviour is the same.